When a stream line goes out through a descriptor that the run was started with, any character device that descriptor now points at should not be treated as a display. Only /dev/null should quietly take the line. /dev/zero and /dev/full show no text, so they should be refused with the no-display error. The master side of a pseudo-terminal must never receive it, because the line would be typed into that terminal as if a user entered it. A terminal itself should still get the line, through the run's own descriptor.

The stream-line path in Units is meant to write through a started-with descriptor only where a display may go. The progress file already looks at the descriptor first, so only a descriptor that has changed since then reaches this check. That is exactly where it may now point at an unexpected device. I probably need the check inside write_stream_line to look at the device the descriptor refers to. Treating every character device alike is not enough, because /dev/null, /dev/zero, /dev/full and a pty master are all character devices. A terminal stays a separate case that is written through a descriptor the run owns.

I want an allow-list here rather than a deny-list. /dev/null is the one device that accepts a line, and everything else returns UNIT_ERROR_NO_DISPLAY. That way an unknown device fails closed and shows nothing. A deny-list of zero, full and ptmx would let new devices slip through. The pty master needs care. It is a terminal in the isatty sense but not in the sense that matters here, and writing to it feeds the slave's input, so it must be recognised and refused rather than falling into the terminal branch. I still need to check how the device identity is compared, and whether a helper in the platform file-kind code already tells these apart.

The test opens null, zero and full write-only, plus a pseudo-terminal through the shared support helper, and skips if none is available. It expects 0 for null and the no-display error for zero, full and the master. Then it reads the slave, opened non-blocking so the read cannot hang, and expects nothing to arrive. That pins down that no text was typed into the terminal.